The week boxes in the weeks window are about to become checkable members of one button group. Qt's own Up and Down navigation then replaces our hand-made grid search. Screen readers must still hear them as push buttons named "Semana N", not as check boxes. Our picture buttons and links should also report the pressed state while held down, and offer no press action when disabled, as Qt's buttons do. The focus ring after Tab should appear without deferred timer work. The keyboard helpers now live beside a window class called Ventana and should be renamed to match.

Today the ring after Tab works in two steps. ModoTeclado::eventFilter sees every key press. On Tab or Backtab it posts a zero-delay QTimer::singleShot to the key's window, finds that window's AnilloFoco with findChild, and calls TrasTabulador. That method rounds the window's focus widget if it is watched and not already ringed. The deferral exists only so the window can move the focus first, or fail to move it when there is a single stop. It is indirect: a global filter reaches into a per-window object by name, and a timer makes the result land one event-loop turn later.

AnilloFoco already filters every control it watches. I can handle the Tab key press there. When a watched control has the focus and the key is Tab or Backtab, and it is not already control_, I round it at once. If the focus then moves, the FocusIn case should move the ring to the next control. If it does not move, as in a window with a single stop, the ring is already there from the first Tab. That removes TrasTabulador, the QTimer include and the findChild. ModoTeclado goes back to only setting Activo, and no longer needs its object argument. The filter should see the key press before the widget acts on Tab. I still want to confirm that a Tab swallowed higher up cannot leave a stale ring.

The week boxes are the larger part. The window now puts CasillaSemana into a QButtonGroup in reading order, and the boxes become checkable so the group's Up/Down navigation works. Checkable buttons normally look like check boxes to assistive tools. AccesiblePulsable::role already decides Button or Link only from direccion(), so it is unaffected. CasillaSemana stops overriding setText to set an accessible name, though, so the interface must supply "Semana " plus the text when the box is a CasillaSemana and has no explicit accessible name. Other pulsables keep returning their plain text. I also need to check that nothing else reads the name the old setText set.

While touching the interface, I want it to match what Qt's button interface announces. state() should set pressed from isDown(). actionNames() should leave out the press action when the widget is disabled. doAction() should do nothing when disabled, so an assistive tool cannot click a greyed-out control through animateClick. The comment above the class should say what it adds beyond Qt's interface: links with their address as description, the week boxes as named push buttons, and the keys.

The rest is naming. The project now has a window base class called Ventana, and the other window helpers probably live in a Ventanas namespace, as Ventanas::Marco suggests. A parameter named Ventana would shadow that class, so I rename it to Forma throughout: in OrdenarTabulacion, PrepararTeclado, AnunciarComoPrincipal, the AnilloFoco constructor and the Pulsada field in Repeticiones. This file's namespace becomes Accesibilidad. The header and every caller of PrepararTeclado, ConAnillo and AnunciarComoPrincipal have to follow.

Tests should pin down several things:
- The first Tab in a window with a single stop shows the ring round that control.
- Tab through a chain moves the ring with the focus.
- A week box reports the Button role, the name "Semana N" and a pressed state while held down.
- A disabled pulsable lists no press action and ignores doAction.
- Up and Down in the grid reach the nearest box in the other row and select that week.

The shared Enlaces and TabHasta helpers in the test suite are moving into Ayudas and are fit for these cases.